The NVR report's PDF export is not checked for page count. The longest case is the MT-109 model with 25 channels, and its exported PDF may spill onto a second page or drop rows. We want to confirm that this longest report still fits on one page and that every channel line and the Full Record Time (Day) total are printed exactly as the form shows them.

The existing export tests check one or two figures in the PDF text, such as HourTotalDataValueLabel. None of them pins down page count or the full channel list. The worst case for layout is the model with the most channels. MT-109 gives 25, so that is the report to exercise: pick it in NVRMachineComboBox, press NVRCalculateBtn, then save through the usual saveAs path on NVR_Page.

I check the page count with pdfInfo and require "Pages: 1". On failure I print the whole info dump so the cause is visible. For content, I loop CH01 through CH25 and compare each full line against the form's HourDataLabelNN, not just test containment, so a merged or wrapped row fails. The expected line includes the "1.0Mbps" bitrate, which I assume is the default per-channel setting for this model; I still need to verify that. The full-record-day line is compared the same way against FullRecordDayValueLabel. If the layout does not already fit 25 rows on one page, the report template will need tightening too.